While a CAN trace converts in the background, the conversion adds signals straight into the source's IO list and time IO. The window reads that same list from the GUI thread at the same moment, so the two threads race. An aborted conversion can also leave partial results in the source. The source should change only on its own thread, and only once a conversion finishes; an interrupted one should leave it exactly as it was. Separately, a DBC can define thousands of messages the trace never contains, and each one is logged as an invalid IO. That floods the log.

Today `Convert` runs on a `QThread` started from `DoConversion`. It creates the time IO "t", assigns it to `mT`, and pushes it into `mIOs`. The converters then get the list through `GetIoList` and `GetTimeIo` and append their signals to `mIOs` directly. The GUI thread keeps running `processEvents` during the conversion, and the window reads the source's IOs then. That makes `mIOs` and `mT` shared mutable state with no lock. Locking the vector would not be enough, because the window holds iterators and shared pointers across event handling. I think the simplest correct model is to give the conversion a list of its own.

So the worker fills `m_oConvertedIos` and `m_oConvertedTime`, and `GetIoList` and `GetTimeIo` return those to the converters. The converters probably need no change, since they only go through the accessors. A new `TakeConvertedIos`, called on the source's thread after the worker has ended, appends the converted IOs to `mIOs` and moves the time IO into `mT`. It replaces `mT` only when Convert actually made one. That matters because `Convert` returns early when no DBC is loaded, and the source's existing time IO must not be wiped. `Convert` clears both buffers as it starts, so an earlier run cannot leak into a later one. `AbortConversion` clears them after the worker is gone, so an interrupted conversion hands nothing over. In `DoConversion` I take the IOs only when the conversion was not abandoned, after the worker is deleted and before `dataChanged` and `sourceReloaded` fire, so listeners already see the new list.

Race detectors need extra care. `QThread::wait` synchronises internally, but that code is not instrumented, so a detector would still report the main thread's read of the buffers as racing with the worker's writes. I add an atomic `m_bWorkerDone` for this. The worker stores it with release as its last step, and the GUI thread does an acquire load once `wait` has returned, both in `DoConversion` and in `AbortConversion`. The loaded value is not needed; the load exists only to make the happens-before edge visible. I'd rather rely on this documented pattern than suppress the reports.

For the log, entries received and not defined in the DBC stay one line each, because those are the interesting ones. Entries that were not received are counted. The first 10 are printed as before, and then one line gives how many more were defined in a DBC and not received. Whether the statistic dialog appears still depends only on `found` and `abortPressed`.

I also forward a values-per-thread setting to `FileConverterBase`, stored as `m_uiValuesPerThread` and applied only when it is above 0, the same way as the thread limit. With it, tests can force several threads over only a few frames, and the benchmark can measure a small trace with many IOs. The test source's `addTime` has to build the converted time and list rather than `mT` and `mIOs`. Its worker helper, and the pipeline fixture's, need the same done-flag dance plus a call to `TakeConvertedIos`.

Tests should pin down that handed-over IOs live in the source's thread and appear in the source only after the conversion ends. They should show that an abort leaves the source's list and time IO unchanged. They should also run a multi-threaded conversion with one value per thread, so a race detector would catch any remaining shared writes.